The command line's `opt` and `slurm` commands treat as models only entries whose names end in "lp". Models in MPS format, and compressed models (.gz, .bz2), are skipped or numbered wrongly, even when the solver could read them. Users want both commands to accept .lp and .mps models, plain or compressed, from the MODELS folder. The other way of starting a run should keep its current rule, so its existing folders and numbering do not change. The help text should list the accepted kinds.

Today `listedModels` and the solve loop in `runOptimization` both decide what counts as a model by calling `isModelFile(name)` on the entry's file name. The header comment says that means names ending in "lp". Every entry that is not one of the run's own files gets a listing number, and that number drives sharding (`shard->owns(number)`) and the per-shard counts in `runSlurm`. So which entries count as models has to agree across `writeManifest`, the count of models to solve, the solve loop and the slurm planner. Otherwise the planner's per-shard counts would not match what the shards solve.

I don't want to widen `isModelFile` for every caller. The other way of starting runs, the shell path, should keep its "lp" rule, because changing it would change which files it solves. Instead I pass a `ModelFileRule` (from backends/ModelFiles.h) into `isModelFile` and `listedModels`, and put it on `OptimizeRequest` as `modelFiles`, defaulting to `ModelFileRule::Shell`. `buildRequest` sets it to `CommandLine`. In this file, every place that lists or tests models reads `request.modelFiles`, so the manifest, the model count and the loop cannot drift apart. `runSlurm` passes `run->modelFiles`. The CLI descriptions change to name .lp, .mps, .gz and .bz2.

Tests should pin down three things. Under the command-line rule, .mps, .lp.gz and .mps.bz2 entries are models. Under the shell rule the result is the same as before. Run-own files are still skipped and not numbered. The slurm per-shard counts should also match the models that `opt --shard` actually solves. I still need to check how `isModelFile` handles odd names such as a bare ".gz" under each rule.